On the SMS page, the actions that should open the SMS composer for selected contacts and groups do nothing. The same is true of viewing a contact or a contact group read-only. These entry points exist as stubs that discard their arguments. Users expect three things. First, the composer opens with the chosen recipients filled in. Second, after a successful send the delivery status is shown and the page's group list and protocol are refreshed. Third, a contact or group can be opened for viewing without being editable.

Right now `openComposer`, `showKontaktReadOnly` and `showGruppeReadOnly` on `TSmsPage` are empty bodies that cast their parameters to void. The page has pointers to an SMS form, a send-status form, a contact form and a contact-group form, so the work is wiring these stubs to those dialogs. I also need to include their headers, `sms/SmsForm.h`, `sms/SmsVersandStatusForm.h`, `mainwindow/KontaktForm.h` and `mainwindow/KontaktgruppenForm.h`. Each form pointer may be null, so every path returns early if its form is absent.

For the composer, I clear the recipient list and then add each contact id and each group (Kategorie) id. Filtering of refused recipients (no SMS allowed, no number, duplicates) belongs to the composer, which counts the refusals and reports them when it opens. The page therefore doesn't pre-filter and opens the dialog even if every contact was refused. Filling the recipients can throw, so it runs inside `guarded`. Only an Accepted result means a successful send. Then, and only then, I show the status form if it exists, re-run `ListBox_Sms_KontaktgruppenClick` and reload the protocol under `guarded`. On cancel nothing is refreshed.

For the read-only viewers I set the id, switch the form to read-only, exec it, and switch read-only back off afterwards. The same form instances serve normal editing elsewhere, and a leftover read-only flag would break that. The setters `SetKontaktId`, `SetKategorieId`, `SetReadOnly` and the recipient methods on `SmsForm` probably need adding or checking in those forms. A test should cover four things. Cancelling the composer skips the status form and the reload. Accepting it triggers both. Recipients are cleared before being added. The read-only flag is reset after each viewer closes.